The alarm watcher is tied to one fixed way of reporting. Every event is printed to stdout as a line stamped in local time and then pushed onto the alarm command queue. Nothing else can consume events, and the printed line always formats the event's time and start itself. Other callers, such as tests or another front end, need to receive the same events and supply their own timestamps. The monitor's current output must stay exactly as it is.

Right now `MonitorAlarms` holds a reference to an `AlarmCommandQueue`. Its `Tell` loops over the events, looks up the units, prints `AlarmEventLine` with a flush, and pushes `AlarmTextsOf` onto the queue. `AlarmEventLine` always formats `e.time`, and for a lost-contact start also `e.start`, with `FormatLocalTime`. That makes the text depend on the machine's time zone, and the only consumer is that fixed print-and-queue path. I'll have `MonitorAlarms` take a `std::function` teller that gets each event with its instrument's units. `Tell` then just forwards. `Monitor`'s constructor passes a lambda that does the old printf, fflush and `commands_.Push`, so the monitor behaves the same. I could subclass or keep the queue and add an optional callback. A single callable is simpler, and it drops the watcher's dependency on the queue type, so the header needs `<functional>`.

`AlarmEventLine` gains optional `time` and `start` strings, defaulting to empty. An empty one falls back to local formatting, so existing callers stay unchanged. A caller who passes a time gets it used verbatim in both the lost-contact formats and the threshold formats, and a passed start is used only in the lost-starts format. Other constructors of `MonitorAlarms` elsewhere probably need a look. Tests should check that a capturing teller sees every event with the right units. They should also check that a fixed time string appears in the lost-starts and lost-ends lines, and a fixed start string in the lost-starts line.